Plotting very long results, such as a solution with about a million surface points, is slower and hungrier for memory than it needs to be. Every time the plot's strokes are rebuilt, each stroke is first mapped to device pixels at full resolution and only afterwards reduced to what the pixel columns can show. On top of that, segments are kept in a separate list per scale change. Drawing should stay quick and bounded in memory for such inputs, while what appears on screen, including where strokes break, stays exactly as it is today.

Today PlotArea keeps a vector of Batch records. Each holds a PlotScale and its own vector of PlotSegment. setScale pushes a new batch, and line() appends to the last one, creating a default batch first if there is none. buildStrokes walks each batch and joins consecutive segments of one colour that meet end to start. It maps every endpoint to device pixels and appends it to a QPointF list in strokes_. Only once all strokes are complete does it run thinPolyline over each one. segmentCount() sums the sizes of all the batches.

For a million-point curve, that means a full-resolution point list is built and then thrown away, almost all of it, since thinning leaves about what the pixel columns can show. The peak memory and the extra copying come from that intermediate list, not from the result. I want the thinning to happen while the points stream by, so each stroke only ever holds its thinned points. I also want segments in one flat vector. A scale change then becomes a small mark recording the scale and the index of its first segment. Appending a line no longer reaches into a nested vector, and the segment count is simply the flat vector's size.

In buildStrokes I'll keep one streaming thinner. I'll feed it the start point of each new stroke and then every endpoint. When a stroke ends, because the next segment doesn't continue it or the scale's range runs out, I'll take the thinner's result as that stroke's points. Each scale's range ends at the next mark's firstSegment, or at the end of the segment vector for the last mark. previous is reset per scale, so strokes still break at scale changes just as they did when batches were separate. The thinner's finish must leave it clean for the next stroke; I need to confirm that. A scale set with no segments after it yields no strokes, because previous stays null and finish is never called. line() before any setScale still creates a default scale at index 0.

Code that read the batches directly, probably tests or a debug view, still needs something to read. So I'll offer a batches() accessor that rebuilds Batch values from the marks and the flat vector. Callers of segmentCount() and the header's member declarations need a look. The streaming thinner itself must exist alongside thinPolyline or in place of it.

Tests should show that batches() gives back the same scale and segment grouping as before. That includes an empty batch after consecutive setScale calls and the default-scale case. The key test is that the streamed thinning gives the same points as the old whole-polyline thinning across several strokes, colour changes and scale boundaries. clear() must empty both the segments and the marks.